The test suites have grown into many small tests, each checking one narrow case of the same behaviour. This makes them slow to read and keep up. Each behaviour should be covered by one test that holds all its cases, with no loss of coverage.

In the listing sort suite, EmptyAndSingleListsStayAsTheyAre asserts two things. SortListingsByDate(nullptr) returns 1, and a single-entry list comes back unchanged. The test right after it, EqualDaysLandInTheOrderTheExchangesLeave, checks that two equal days end up reversed while a later day comes first. All three are the same sort contract seen from different sizes, so I fold the trivial-input assertions into the equal-days test and drop the separate test. Every expectation stays as it is. Only the test boundary moves.

I could rename the merged test to mention empty input too. I keep the existing equal-days name instead, because that case is the interesting one, and the first two checks read as its lead-up. The same consolidation happens in the other suites, such as the keyword splitting, searches and status tests, so this file follows that pattern. I need to make sure no filter or build list refers to the old test name by itself. Apart from that, nothing outside this test needs to change.